The command-line converter can only convert today. It cannot tell me how well the catalogue's files cover a time window per station and channel, with gaps and overlaps. It cannot check that catalogued files still match their rows, and it cannot mend them. It also has no way to continue an earlier run's output file on the command line, though korvel2tqf.ini's SYSTEM/CONTINUE setting allows it. I want a `coverage` command, a `verify` command and a `--continue` option on conversion, so archives can be audited and repaired from scripts.

Right now main builds the convert, files and dir subcommands, parses, and dispatches to RunConvert, RunFiles or RunDir. Anything else falls through to kUsage. The conversion flags are registered in a shared block where --stats and the lock-wait option live. That is where a --continue flag bound to convert_options.continue_output belongs, so all three conversion commands accept it. Its help text should point at SYSTEM/CONTINUE=1, which settings now exposes as ReadContinueOutput. How the two combine inside the conversion code still needs a look.

For the archive work I'd rather not grow main further. I'll put the coverage and verify subcommands in a separate archive_commands unit. Each one gets an Add…Command function that registers its options on the app, and a Run… function that takes the same connection used for conversion. main then only declares CoverageOptions and VerifyOptions, adds both commands before parse, and dispatches on parsed() after the existing three. Unknown input still ends in kUsage. A test should pin down several things. `coverage` and `verify` must reach their runners with the parsed options. `--length` must be rejected together with `--all-times`. `--continue` must be accepted by convert, files and dir. With no station given and none in the ini, coverage must report the problem and return kUsage.